Checking a mailbox for spam is slow on servers with many new messages. Today every header is fetched one at a time: a "TOP n 0" goes out, and nothing else is sent until its answer arrives. On a connection with real latency, most of the time goes to waiting on round trips. When the server offers POP3 pipelining, the check should keep several header requests outstanding and judge each header as it arrives. Verdicts, deletions and the handling of failed or dropped connections must stay as they are now.

The upstream interface has a single call, Top(n), that sends the command and blocks on the answer. Pass 1 loops over every new message and calls it, and judging only begins after all headers are in. The test double, RecordingUpstream, follows the same shape: Top records the command and returns the tabled header, or throws for refused or unknown numbers. Once the interface splits into sending and reading, with Pipelining() and Live() added, this fake has to split the same way or nothing compiles against it.

The fake should act like a real connection. SendTops appends every number to the log and to a FIFO of pending answers. ReadTop pops the oldest entry, so answers come back in the order they were sent. A new dropAtTop set simulates the server closing the connection while answering a particular TOP. That answer and every one queued behind it are lost, live goes false, and the next EnsureConnected writes "reconnect" to the log. Each drop happens once, which lets a retry after reconnecting succeed. mostInFlight records the peak queue depth, so a test can check that the window grows when pipelining is on and stays at one when it is off. Sending or reading while the connection is down throws "Not connected", as the real client does.

The tests need to cover several things. Verdicts and DELE commands must match between the pipelined and non-pipelined runs. A drop in the middle of a window should reconnect, and messages already judged must not be fetched again, though the exact retry rule still needs a look in CheckForSpam. Refused TOPs must still mark only their own message as unread. Finally, the in-flight count must never exceed the cap the check enforces.